Projects now carry a choice of regulation, BAEL or Eurocode 2, and a set of Eurocode 2 parameters. The input fingerprint printed in notes would now take those parameters into account for every project. That means a BAEL project's note gets a different fingerprint from the one it had before, even though none of its figures changed. Under BAEL the Eurocode parameters must not affect the fingerprint, so existing BAEL notes keep the same fingerprint. Under Eurocode 2, every input, including those parameters, must still change it. The fingerprint test has to pin down both cases.

The fingerprint test currently builds one T-section reference and checks that its fingerprint is 12 lowercase hex digits. It checks that running Verify, which writes derived values and results, leaves the fingerprint unchanged. Then, for every field in ProjectFields that IsDerivedField does not mark as derived, it nudges the field and expects a different fingerprint. Strings get an "x" appended, bools are flipped, and numbers get one added. Once the regulation fields exist, this test asserts the opposite of what I want for BAEL. InputFingerprint is about to snapshot only the fields from before the design-code version when Reglement is kBael99, so changing EpsFk or GammaF under BAEL must leave the fingerprint alone.

I could skip the Eurocode fields under BAEL with another `continue`, but that would only stop the test from failing; it would not prove the parameters are really ignored. I would rather run the whole test for two references, the BAEL T-section and a copy with Reglement set to kEurocode2. For each field I compute whether it should be unused: the reference is BAEL, the field's sinceVersion is at or past kDesignCodeVersion, and the field is not "Reglement" itself. Then I assert that the fingerprint is unchanged exactly when the field is unused. That single equality covers both directions, so a Eurocode parameter leaking into the BAEL fingerprint fails the test, and so does one that is dropped under Eurocode 2.

Reglement needs its own exception. It belongs to the new version, but switching regulation obviously matters. Nudging it by one from BAEL gives kEurocode2, which changes which fields the snapshot includes. Under Eurocode 2, adding one gives a value outside the enum, which should still change the bytes. The Verify check and the format check should also run for both references, and IsDerivedField takes the reference, so I evaluate it per regulation. A SCOPED_TRACE on the regulation keeps failures readable.

To keep the nested loop readable, I am moving the nudge into a small helper, WithFieldChanged, in an anonymous namespace. It returns a modified copy. The cast-to-Value branch handles the new uint8 and double fields without change. The test needs kDesignCodeVersion and the sinceVersion bookkeeping, so I am including the project file header. Besides this, the fingerprint function itself has to pass the version limit to TakeSnapshot. The load path has to reset the design-code parameters for files older than version 5, so that such a file is read as BAEL.